The CSV export file and the other export path (the one that also builds JSON bodies and takes a day window) each keep their own copies of the same SQL fragments. These are the junk filter for items and for indicators, the "newest first, capped by ?1" ordering tail, and the count of indicator columns that may never be NULL. If one copy changes and the other does not, the two exports can quietly filter, order or validate the same data differently. I want one definition that both exports share, and their output and behaviour should stay exactly as they are today.

Right now the CSV export file defines ITEMS_NOT_JUNK, ITEMS_TAIL, IOCS_NOT_JUNK, IOCS_TAIL and IOC_REQUIRED_COLUMNS as local constants in an anonymous namespace. The other exporter repeats the same strings under different names (ITEMS_ORDER, IOCS_ORDER) and has its own IOC_REQUIRED_COLUMNS of 2. The text is identical in both places: "AND is_junk=0 ", "AND it.is_junk=0 ", and the ORDER BY on datetime(COALESCE(published_at, first_seen_at)) DESC LIMIT ?1, with the it.-prefixed form for indicators. Nothing ties the two copies together, so a later edit to one would make the exports drift apart.

I'll move these into a small shared header, exchange/export_clauses.h, and include it from both files. Naming the ordering tails ITEMS_NEWEST_FIRST and IOCS_NEWEST_FIRST describes their meaning better than "tail" or "order", and it settles the naming split between the two files. The junk clauses and IOC_REQUIRED_COLUMNS keep their names, so the call sites barely change. The heads stay local. The CSV head bakes in a fixed 14-day window, while the other path builds its window from a day count and selects different columns, so they are not really shared. Making one common statement builder is tempting, but the two files assemble SQL differently: statement() here, and items_sql/iocs_sql with window_clause there. Merging them would widen the change with no clear benefit. Sharing only the constant fragments keeps the guarantee that only fixed clause text goes into the statement.

Some details need care. The junk clauses must keep their trailing space, because the tail is appended directly after them. The tail must keep ?1 as the limit parameter, since write_query_csv binds the limit to it. The header should define the constants so that including it in several files causes no duplicate-symbol problems, probably as inline constexpr string_views and an int inside vorna::exchange. The build files may also need the new header listed, which I still need to check.

For tests, I want the SQL text produced for items and iocs, with and without include_junk, to match what it is today byte for byte. Exported CSVs should still come out newest first, stop at the limit, leave out junk items unless asked, and still reject indicator rows where type or value is NULL.